The setup window builds and sends every throttle command itself: the configure prompt, the frame write, the checks for a linked transceiver and the entry in the record of sends are all mixed into its button handlers and Send All. That logic cannot be tested without the whole window. It also leaves the curve payload half-built when a point is refused. Sending should live in one unit the window only calls. A refused click should build nothing and leave the last identity and curve payloads as they were. The prompt, write, error and record behaviour should stay the same.

Today the window owns the whole send path. SetIdClick and SendDriverClick call SendIdentity and SendName. SendCurveClick calls SendCurveNumbered. Each of these builds a payload and goes through Configure. Configure shows the "Select Configure from Throttle Menu" prompt, calls SendFrame and then appends a pace::Send to Record(). SendFrame throws NoTransceiverText or WriteTimeoutText. SendAll, in the setups file, repeats the transceiver check and walks its own list of items. So the prompt texts, the error texts, the frame size and the record all hang off TForm1.

The concrete fault is in SendCurveClick. It starts CurveCommand with TcPayloadHead and appends each point as it checks it. When a cell is out of range it returns with CurveCommand holding the head and some of the points, which is neither the old payload nor a new one. SendCurveNumbered then rebuilds the same payload a second time from the points.

I am moving all of this into a sender object the window holds as Sender_ and exposes through Sender(). It takes the throttle and the item to send, for example SentIdentity, a SentName or a SentCurveNumbered. It returns a result whose Payload is the bytes it built. The window keeps only what is about the window: it reads and checks the boxes, shows the range boxes, and stores the returned payload in IdCommand or CurveCommand. SendCurveClick now only reads cells into the SentCurveNumbered and stops at the first point out of range. Nothing is built until every point has passed, so a refused click leaves CurveCommand untouched. The header comment has to say that.

I could instead have kept the methods on TForm1 and only fixed the partial payload. But then Send All and the buttons would still share prompt, write and record logic through the window, and none of it could be driven by a test without widgets. The payload helpers also change to fit: one TcPayload call takes the number and all the points instead of a head plus appends. CarByteFor now takes the entry that EntryForText finds for the typed text, so ShownThrottle has to adapt. The constants the sender now owns leave the window's header: the configure prompt, NoTransceiverText, WriteTimeoutText and SendAllCaption. AnsiCodePage.h is included directly in place of Payloads.h.

There are edge cases to carry over exactly. The identity send clamped the PIN to 0..HighestPin and the car to 0..255. The curve number was clamped to 0..9. A declined prompt sends nothing and records nothing. A failed write throws and records nothing. A record that cannot be written is reported once and the send still stands. One timing shift needs a look: IdCommand used to be assigned before the write, so a throwing write still updated it. Now the assignment only happens when Send returns. I think that fits "the last payload built" better, but I should confirm the tests agree.

Tests should check several things. TcPayload of a number and eleven point bytes equals "TC", the number, then the bytes, and reads back. PointByte scales percentages to a byte with halves going to even. CarByteFor works on the entry found for typed text. At the window level, a curve with a point out of range leaves CurveCommand as it was. A successful send stores the payload the sender returns.